The RTF interop test builds its own private set of awkward values: an ID and a text column, a short list of tricky strings, and two extra rows. The CSV, DIF, SYLK, XML and PDF interop tests are moving to one shared awkward data set. The RTF test should run on that same set, so every reader is checked against the same hard cases, including NUL, other control characters and several line breaks in one value. The word processor must still give back every caption, value, header and footer line in order, with nothing lost after a brace.

Today `RtfInteropTest` derives straight from `::testing::Test` and does everything itself. It saves the format settings and switches to the C locale. It adds an ID field (`ftLargeint`) and a TEXT field, fills rows from a static `Texts()` list, appends two large-number rows, one with a NULL text, and restores the settings in `TearDown` only when soffice was found. `ExpectedText` walks the same `Texts()` list. It replaces the first CR LF, LF or CR in each value with " \n" and stops there, because its comment says each value holds one line break. The IDs and the two trailing rows are then written out by hand.

The other interop suites are switching to a shared awkward set through a common file-export fixture. If RTF keeps its own list, it stays a fixture of its own that lacks the control-character and multi-break cases the others now cover. It also repeats the dataset and settings setup they no longer carry. I will derive from `testsupport::TFileExportTest<TTabuloRTF>`, passing "rtf-interop-run" as the directory and "awkward.rtf" as the file, and call `Awkward()` once the soffice check has passed. The save and restore of the settings, `directory_`, `data_` and `exporter_` then probably come from the base, so those members and the `TearDown` go. I still need to confirm that the base restores the settings when the test is skipped before `Awkward()` runs.

The old `UserFormats = {"ID="}` no longer fits, because the set has more numeric columns. I will add every form from `AwkwardPlainNumbers()` instead. The null string, the caption with braces, backslash and é, the header with the euro sign and the footer stay as they are.

For the expected text, I would rather derive it from the dataset than keep a second hand-written list, so the two cannot drift apart. `TextTable` over `data_` gives the captions row and each record's text, with "(null)" for NULL. `WithGeneralDoubles` probably brings floating values to the form the reader prints. I pass every value through `AsRead` with the forms that differ for this reader. The document stores controls as Unicode escapes, so the reader shows NUL as "0", giving "nul0here", and drops U+0001 and U+001F, leaving "ctrl", DEL, "end". The TEXT caption in row zero is overwritten with the exported caption. Because `ExpectedText` now reads `data_`, it can no longer be static.

The line-break handling needs the most care. The shared set has values with more than one break, such as LF and CR mixed in one value, so replacing only the first break is wrong. I will scan each value and emit " \n" for every CR, LF or CR LF. A CR directly followed by LF must count as a single break, so I skip the LF before emitting. Each cell then ends with a newline. The loop starts at row zero when captions are wanted and at row one otherwise. After the cells come the two blank lines and the footer, as before. The header comment has to describe this per-break rule and the control-character behaviour.

The test should still compare the whole converted text for exact equality, in order, both with and without captions. A dropped brace, a lost second line break or a wrongly mapped control would then all show up as a mismatch.